The SMS editor form keeps each combo box's items and its selected index as two separate fields on the editor, such as StatusItems and StatusSel. The same pattern appears in other forms. Each list should keep its items and its selection together, so the two cannot drift apart.

Today Frm_X_SMS::PullControls copies the combo indices into editor_.StatusSel and editor_.SendTypeSel. PushControls then hands SetComboItems a separate items vector and a separate index for each combo. Because the items and the selection travel apart, every form has to pair them by hand. A change to how lists are filled can leave a stale index behind. The emergency-code form follows the same pattern with KeyIdItems and KeyIdSel, so this is a shared editor convention and not an SMS quirk.

I'm moving the editor to one list value per combo that carries its own index. This form then reads and writes StatusList.index and SendTypeList.index, and passes the whole list to one helper that fills the box and selects the item. I prefer that to adding bounds checks at each call site. The old SetComboItems might still have other callers, and that needs a look. The visibility lines for Combo1[0] and Label2[0] stay as they are. A test should check that a push followed by a pull round-trips each selected index. It should also cover an index of -1 with an empty list.